Interop tests compare whole SorRecord objects byte by byte with raw memcmp calls, repeated across files. A mismatch reports only that memcmp was nonzero, which says nothing useful. The tests should use one shared, readable byte-equality check and keep exactly the same strictness.

Today the document interop test reads each sample file directly into a fresh SorRecord. It then checks that the opened document's m_SorRecord matches it with std::memcmp over sizeof(SorRecord), expecting zero. The SorInterop write-then-read test does the same on WrittenContent of the read and reread records. Each call site spells out the pointer and size arithmetic itself. It is easy to pass the wrong size or a pointer to the wrong thing, and the only failure message is that 0 differs from some int.

I want a single helper, lumivane::test::SameBytes, in a shared test header, sor_test_util.h, that both tests include and call as EXPECT_TRUE. The header and its implementation still need writing. The helper must compare exactly sizeof(SorRecord) bytes of the two referenced objects so the strictness stays the same. Taking references rather than pointers also makes it hard to compare the wrong thing. If it returns a testing assertion result, it could probably also report where the first differing byte is, which would make mismatches easier to diagnose. That is worth pinning down with a small test on records that differ in one byte.